The VST3 component state a host hands back holds, after the processor's own blob, the wrapper's private data: a small tree that carries the bypass. Today nothing checks how Zorvel copes when that part is malformed. Deeply nested trees or arrays, or absurd element, child or byte counts, could make loading hang, exhaust memory or crash. The bypass should be restored only from data laid out exactly as the wrapper writes it. Anything else should be ignored, with the bypass left off and the processor's parameters still loading normally. The hostile-host tests should prove this.

This test file carries its own copy of the nine parameters' plain ranges, its own StoredValues array, and its own parsing of the component state. That parsing reads the XML from the binary blob, takes attribute "0" to "8", and rejects empty, "nan" and "inf" texts. finiteAndInRange then checks each value against those ranges. Other tests probably need the same reading and checking. I'll move it into a shared StoredParameters helper that provides the count, the ranges, a Values type, read and problemWith. storedValues and finiteAndInRange become thin wrappers over it, and the automation test takes its range from StoredParameters::ranges.

The new concern is the tail of the component state. The wrapper lays it out as the processor's blob, a zero 64-bit word, the private data, that data's size as a 64-bit integer, and the identifier "JUCEPrivateData". The private data is a ValueTree in stream form. Its children are read one inside another, a var can be an array of vars, and the counts come straight from the stream as compressed ints. A host, or a corrupted project, can therefore declare 50 000 levels of nesting, an array of 2^31 − 1 elements, a billion children, or a binary value of about 2 GB. Handing any of that to the general reader invites deep recursion or huge allocations.

I won't try to bound depth or counts inside a general reader. The wrapper only ever writes one shape: a tree named with the identifier, one property "Bypass" holding a bool, and no children. So the narrow, faithful rule is to accept that exact layout and ignore everything else. That strictness has consequences. A bypass stored as an integer is ignored, even though it would mean "on", and so is a tree with a second property beside Bypass. The processor-side change that intercepts the private data before the framework reads it still needs a careful look. I need to find where the component state reaches the wrapper's own reader and make sure ignored data leaves the bypass at its default.

Ignoring the private data must not take the processor's blob down with it. Every damaged case therefore rebuilds a state from the saved processor blob plus the damaged tail. processorBlobOf takes the 8-byte header, reads the little-endian text length at offset 4, and keeps the text plus its closing zero byte. withPrivateData then appends the zero word, the data, its size and the identifier, just as the wrapper does. The test builds the damaged streams directly with compressed ints and var markers (1 for int, 7 for array, 8 for binary). The arrays case writes a size of 1 before each array marker, because that size goes unchecked for arrays.

The test first has to pin down the good path, or "ignore everything" would pass trivially. A state saved with bypass on restores bypass on, and its stored values match. Saving again with bypass off and restoring into the same instance turns it off. The save also sets parameter 7 to 0.25, so the parameter comparison is not just defaults.

Each damaged case then runs under SCOPED_TRACE in a fresh Prepared instance. It expects the bypass below 0.5 and storedValues equal to the saved values. The test also must simply finish: a hang or crash in any case is a failure in its own right.